In the document form, whether for a waybill or an invoice, choosing a customer in the customer list and then pressing Enter or double-clicking its row does nothing. To start that customer's document the user has to reach for the "İrsaliye Ekle" button. Users expect the row itself to respond. Activating a customer row with either the keyboard or the mouse should create that customer's document, with no error message, and switch the form to the document page, exactly as the button does.

Right now the form's only path to adding a document is the add-document button, whose clicked signal calls DocumentForm::addDocument. The customer list is a DataGrid, and it already offers a rowActivated signal, but nothing in the form listens to it. That is why Enter and double-click on a customer are ignored. The simplest fix is to connect m_customerList's rowActivated to addDocument as well, next to the button's connection. That keeps one code path for the checks, the insert and the page switch. I do not want to put key and mouse handling into the form, because the grid already turns both kinds of input into a single activation signal. If rowActivated's arguments don't fit addDocument's signature, I still need to confirm the connection compiles. Qt normally drops extra signal arguments, so it probably does.

The test should cover both document kinds and both inputs. For Enter, I focus the view and press Return. For the mouse, the form has to be shown and exposed, then I click the current cell and double-click it. I add another customer first so the list holds more than one row, and I pick the standing customer with selectCustomer. That way the test proves the selected row is used and not simply the first one. The test then checks that no message came up, that the pending header row carries exactly the chosen CARI_KART_ID, and that the pages widget is showing the document page.